The sound and video tracks each look up their FFmpeg encoder by name, allocate its context, report a missing encoder against the destination and set global headers when the container wants them. This is duplicated code that can drift apart. The output container should own that setup once, so both tracks behave identically.

Today SoundTrack::openEncoder and VideoTrack::openEncoder each call avcodec_find_encoder_by_name. Each throws fileError on the destination with the same "encoder is not available in this FFmpeg" message, calls avcodec_alloc_context3 and throws std::bad_alloc on null. Later each sets AV_CODEC_FLAG_GLOBAL_HEADER when output_.wantsGlobalHeaders(). All of that depends only on the output container (destination_, wantsGlobalHeaders). So I'm putting it in OutputContainer as a const method that returns a CodecContextPtr ready for the track to fill in.

The tracks no longer hold the AVCodec pointer directly. They take it from the context's codec field, which avcodec_alloc_context3 sets. The sound track still needs it for sample rate and format choices. Both tracks still pass it to avcodec_open2. Setting the global-header flag before the track sets its other fields is fine, because nothing else touches flags before avcodec_open2. The header declaration needs a comment saying it throws a UserError naming the destination. A test should pin down that an unavailable encoder name gives that message with the destination, and that containers wanting global headers still get the flag.